The golden-render test and the tick-loop allocation test each build the built-in song by hand. Each one creates a track table and a sample bank, loads the embedded samples, runs song setup and decodes the song stream. The golden test does part of this a second time for its replay. This setup should live in one shared place, so that every test renders the same song and a change to setup is made once.

Right now the golden-render test makes a TrackTable and a SampleBank with make_unique, calls loadEmbeddedSamples and setUpSong, and decodes builtInSongStream into a Song before it builds the Sequencer. For the diff output it then makes a second TrackTable, runs setUpSong again against the same bank, and reuses the same decoded song. The allocation test repeats the first sequence word for word. That is three copies of one recipe, and they could drift apart. I'll add a small test-support helper, Testing::BuiltInSong, that owns the tracks, the bank and the decoded song. Each test then constructs one and passes *builtIn.tracks and builtIn.song to Sequencer. For the replay I'll build a fresh BuiltInSong rather than share the bank. That costs loading the samples again, but it makes the replay clearly independent.

The helper has to keep tracks and bank on the heap, as the current code does, and the members must stay alive as long as the Sequencer. Tracks probably point into the bank, so the bank should be declared first and so built first. A separate non-Testing helper or a test fixture would also work. A plain struct in support/ fits the Sha256 and counting_new helpers and serves both test files. The golden hashes must still match after this. If they do, the refactor has not changed what the song renders.